Some of the C++ sources wrap short function definitions and signatures across several lines, even though they fit within the project's line-length limit. Other code sits on one line. Reformat so that layout is consistent with the formatter's current column width, with no behavioural change.

In ExpressSchema, addEntity and addSelect currently split their one-statement bodies over three lines. Each body is a single return that forwards to addRecord with the matching container, record map and name. Neighbours like addEnumeration and addDefinedType also wrap, but only because their joined form would exceed the column limit. The wrapping for the two short ones probably comes from an older, narrower limit, or from hand formatting. I'll make the layout follow the wider limit the formatter now uses. Short bodies collapse to one line, and longer signatures re-flow to fill the first line before breaking.

The same reflow applies elsewhere. The readReferencedNames signature goes onto one line. The writeSchemaOntologyHeader declaration and definition get re-wrapped. The long concatenation in the addComment call in writeRulesOntologyHeader is re-broken. Semantics stay identical: no tokens change, only whitespace. A test doesn't need to pin anything new. The existing build and tests just have to pass, and running the formatter afterwards should produce no further changes.